In the operator strip, the selected voter's name often shows truncated with "…". The voter panel has a fixed width. The name sits beside the document field on at most two lines, and a long name or a single very wide word is cut at the smallest size. The poll worker checks by that name whom they are releasing, so it must be readable in full for any realistic stored name, including long compound names and unbroken wide words. This should hold in the 1024-pixel strip, in wider strips, and in the docked layout. Only absurdly long text should still be cut.

Today Peleitor has a fixed width of 240. Its grid puts Edoc in column 0 across two rows, with Cnome in row 0 and Cgru in row 1 of the second column, and the message under them. Cnome gets a minimum height of two lines at 9 points bold. AjustarNomes fits it with kAlturaLivre as the height and kLinhasNome = 2. So the name has only the width left over after the 104-pixel field and the margins, on two lines. A name like "Maximiliano Bartolomeu de Albuquerque Figueiredo Cavalcanti Montenegro" gets cut even at 7 points. A word like "Wwwwwwwwwwwwwwwwwwwwwwwwww" is wider than the line at any size and gets cut too, because the fitting never breaks inside a word.

I am rearranging the panel. Edoc and Cgru share the top row, and Cnome spans both columns under them at the full panel width. The name now takes the row stretch, so its box gets whatever height is left. Lmsgeleitor takes a fixed height of two of its own lines, so a message appearing or disappearing does not resize the name's box under the fitting. Cnome's size policy becomes Ignored in both directions, so its text does not drive the layout. Its minimum height is measured with AlturaTexto on three lines of "Mg" at 7 points bold, since kLinhasNome becomes 3. I set the font temporarily to measure this and restore it afterwards. The top and bottom margins and the vertical spacing tighten by a pixel or two so the three lines fit in the 100-pixel panel.

Width is the other part. In the strip I let Peleitor grow like PStatus, with stretch 1, a minimum of kLarguraEleitor (raised to 264) and no maximum. In a 1024 strip it still fits beside the fixed panels and the status panel's minimum, and any extra width is shared between the two. When docked there is room, so it gets a fixed 480, enough for about 40 ordinary letters on one line. Both arrangement functions now set the width explicitly, because switching between them must undo the other's limits.

For the unbreakable word, AjustarTextoNaCaixa gains a partirPalavras flag. At the smallest size, when the text still does not fit, it breaks it with QuebrarPartindoPalavras using the font's width test. It shows those explicit lines if they are within maxLinhas and the real height. Only then does it fall back to the "…" cut. AjustarNomes now passes Cnome->height() instead of kAlturaLivre, so the measured box limits the lines. Cgru stays at one line without breaking. QuebrarPartindoPalavras apparently has to become reachable from this helper. Its test and implementation move out of the PDF measuring code, and that test needs a new home.

Edge cases: before layout the width is 0 and the helper returns early, as before. Text far beyond any stored length must still be cut rather than overflow. The message height must hold its two lines even when empty.

The test should select each voter the way the worker does, in a 1024×100 strip. It should check through cedula::TextoCabeNaCaixa that the long compound name and the W-run now fit whole at 7 points or more, while a triple-length name does not. It should also check that Cnome stays inside Peleitor, clear of Cgru, Edoc and Lmsgeleitor, that the message keeps its two lines, and that the panel lies inside the form.